When a split is stopped, it currently only stops between pages. A large page is copied whole before the stop takes effect, which can mean a long wait. Saving or writing one page file should give up between blocks of its data when a stop is requested, leaving no partial file behind.

Today SaveFile and WriteFile on PageImageDocument take only a path, optional warnings for SaveFile, and the SaveChecks. The stop flag lives in PageRun::run, which checks it only before each page. A page of a few megabytes is therefore copied in full after the user asks to stop. My plan is to pass an optional const std::atomic<bool>* down through SaveFile and WriteFile to PageWriter::save and WrittenPage::write, which check it between blocks. On a stop they throw StopRequested and leave nothing on disk, which matches how WrittenPage already behaves when destroyed unfinished. I place the new parameter before checks and give it a nullptr default. Existing calls that pass only a path, or a path and warnings, keep compiling. Calls that pass checks positionally will need another look.

The caller has to treat StopRequested as neither done nor failed. The guarded step in PageRun rethrows it. splitHead returns null, and run reports the page as stopped and not written, not as a failure. Tests should cover three things: a flag set mid-copy throws StopRequested and leaves no file; a null flag changes nothing; and a stopped run's reason names the page it stopped in.